Several lines in the hand-evaluation source run past the column limit the rest of the project now keeps to. These are the return in at_least_masks and the wild-count expression in count_cards. The continuation of the decide_common_5 call in evaluate_5_general is also misaligned. This makes the file disagree with the formatter, so every formatting check or automatic reformat would touch it and clutter real reviews. I want the file brought into line with the project's formatting, with no change at all to what the evaluator computes.

Right now at_least_masks returns its six-field HandCounts initializer on one line that is wider than the limit used elsewhere. In count_cards, the OR of the five shifted bit-plane terms that builds the wild count is broken at places the formatter would not pick. The second argument line of the decide_common_5 call in evaluate_5_general is indented two columns short of the opening parenthesis. The other files in this sweep get the same treatment: long signatures, asserts and lambdas are wrapped to a narrower width. So the cause is probably a tightened column limit in the formatter configuration, plus a file that was never re-run through it.

I'll let the formatter's own layout decide each wrap rather than hand-picking break points. For the initializer it packs the fields and pads after the first comma to line up the columns. For the wilds expression it breaks after the opening parenthesis of static_cast and fills each line with whole shifted terms. Doing it by hand would just be undone at the next format run. Nothing semantic changes. The operands, their order, the shifts by kWildShift minus 0 through 4, and the masks 1, 2, 4, 8 and 16 all stay byte-for-byte the same. Only whitespace moves, and precedence is untouched because no parentheses change.

The one thing to verify is that the result is token-identical. A formatter check over the tree should pass afterward. The existing evaluator tests should produce the same hand values for five- and seven-card hands with and without wilds. No new test is needed beyond confirming that formatting is clean.